The test HTTPS server speaks only whatever TLS versions the system allows by default. That means there is no way to check that our URL session refuses a server offering nothing newer than TLS 1.1, both on a first connection and on one kept from before. Tests also need a way to ask how many connections the server has accepted, not just how many requests it has received.

Today HttpsServer builds its SSL context from the identity's makeServerContext() and then leaves the protocol range alone, so it negotiates whatever the system's OpenSSL settings allow. The client side sets a minimum of TLS 1.2. To show that the client refuses an old server before sending anything, I need the server pinned to TLS 1.0 and 1.1. I'll add an onlyOldTLS option and, when a context exists, set its min and max protocol versions to TLS1_VERSION and TLS1_1_VERSION. Distribution configs often raise the security level enough to disable those protocols outright, so I also drop the context's security level to 0. Otherwise the server might fail for its own reasons instead of being rejected by the client. This needs openssl/ssl.h here.

I'll also add connectionCount(), which reads connections_.size() under the same mutex the accept loop uses. The test should run the request twice on one session. Each run should end in kURLErrorSecureConnectionFailed with no data, and the server's requestCount() should stay at zero.